The heard-position timing that the master callback publishes jitters from one callback to the next. Under a sound server, each callback's playback instant is off by up to a block of the device, so positions read against the wall clock wander. The ring margin also keeps growing when the ring was merely low, not actually short. The heard time should hold steady while nothing goes silent, still follow real jumps, and margin growth should stay honest.

Today MasterFeed::render publishes each callback's heard time straight from that callback's playback and callback instants plus the buffer length. A server interpolates between its reports, so that instant is off by up to a device block, and the published mapping of consumed_ to nanoseconds jitters. I will derive from each callback where the ring's first frame would have been heard, which is the heard instant minus consumed_ converted to time at rate_. I keep that as a steadied estimate in two new members, start_ns_ and have_start_. Each callback moves it by 1/kHeardSmoothing of the difference. If one value lies more than kHeardJumpNs away, for example after inserted silence or a latency change, the estimate jumps to it. The first callback sets it outright. The published time is then start_ns_ plus consumed_ at rate_. When rate_ is zero the offset falls back to zero.

Separately, the render loop raises the margin when a callback left less than kBlockFrames spare. The server host takes what is rendered and comes back for the rest, so I raise only when spare is below zero. The header comment and the test comments must then say "short" rather than "within a block". The tests should pin down that a callback which finds enough never adds margin, and that position still follows inserted silence.